If a game is in progress and the user picks any entry in the position set-up popup (place a piece, clear the board, choose the side to move), the game is thrown away without a question. New Game and Open ask first. The set-up popup should ask "Quit current game?" once per popup in the same way. Answering No must leave the game, its moves and its board untouched.

Today SetupClearBoard and SetupSideToMove check only g.busy, and SetupSquare checks only g.busy, the square and the value. They then set setupMode_ and change the board or the side straight away. SetupPopupClosed then starts over from that position, so the game in progress is lost silently. I want one guard that each of the three calls goes through. It asks only when gameStarted is set. It also remembers the answer for the rest of that popup, so a single popup never asks twice. Repeating the question on every choice would be noisy, and asking only at close is too late, because by then the board has already been edited. The remembered answer has to be reset whenever the popup closes. That includes the early return when setupMode_ is false, which is exactly the path a refused choice takes.

The test should cover each of the three choices, and also a popup closed with no choice made. For each one, with No as the answer, it checks that the confirmation is the last message and that gamePly, the piece on d1 and the side are unchanged. After that, a Yes answer followed by closing the popup restarts from the position as before. A window-level test should do the same through the real popup.